The set-up history dialog works out its own backup folder from the XDG_DATA_HOME and HOME environment variables. It should list the files from the same folder that the session uses for set-up history and update backups. That way the window, the command line and the session cannot disagree about where those files are.

Right now onSetUpHistory calls backupFolder(std::getenv("XDG_DATA_HOME"), std::getenv("HOME")) itself and hands the result to setUpHistory. The session now owns the backup folder. The window sets it once in its constructor with setBackupFolder, and CliSession does the same, because sends write the set-up history and updates write their backups through the session. If the dialog computes the path separately, that is a second source of truth. It would miss any later change to how or where the folder is set, and it would ignore whatever a test injects into the session. So the dialog should ask m_session->backupFolder() for the path. This file then no longer needs cstdlib and needs core/engine/Session.h instead.

A test should set a backup folder on the session that differs from the environment-derived one, write a settings file there, and check that the history lists it. Edge case: if the environment gives no usable folder, the dialog should simply see whatever the session holds. Probably that is an empty list of files, but that needs a look.